The panel commands take the Transfer log action as the app's own action wrapper type, which ties them to that wrapper's header. They should accept a standard Qt action instead, so any caller or test can pass a plain action. Enabling it should keep following the settings as it does now.

Right now TPanelCommands keeps a TAction pointer for the Transfer log action and includes app/Actions.h only for it. UpdateTransferLogAction calls SetEnabled on it with TransferLogAvailable(State.Settings), skipping a null pointer. A Qt action does the same job, so I switch the constructor parameter and the member to QAction. In the header I forward-declare QAction in place of TAction, and in the source I include QAction, drop Actions.h and call setEnabled. The null check stays, so a panel built without the action still works. I still need to check each place that constructs TPanelCommands. Whatever it passes today must convert to a QAction pointer.

While in the tests I wrap one over-long EXPECT_TRUE in the unwritable-settings test. It checks that the box text starts with "Error inic file\n", and its streamed message moves to its own line. Its meaning does not change. That test should still show one box, with a second line saying why, and Port staying 4. A test for the action should pin that its enabled state follows TransferLogAvailable.